When sprites come from a sheet that packs several frames side by side, the edge of a drawn tile can pick up colour from the frame next to it in the sheet. A rotated sprite should also turn the way callers expect: a positive quarter turn should be counter-clockwise on screen, so a frame's top edge ends up on the left. The GL device should draw sheet frames cleanly up to their edges and rotate them the right way, and a test should hold both in place.

The GL device tests already draw a sprite and read back pixels with Grab, Pixel and Near, and a colour-keyed sprite is checked that way. What nothing pins down yet is how a sprite behaves when its frame is one cell of a larger sheet, or which way a non-zero angle turns it. Both are easy to get subtly wrong. The frame's texture coordinates land exactly on the boundary with the next cell, so filtering or rounding can sample a neighbour's texels at the tile edge. The sign of the rotation also depends on whether screen y runs downward. I still need to look at how the sprite batch builds its quad corners and texture coordinates to confirm which of these is actually off.

I want one 16 by 16 sheet loaded with 8-pixel frames. Frame 0 is red with a blue band in rows 4 to 7, and frames 1 to 3 are green, white and yellow, so any bleed shows up as a clearly wrong colour. I draw frames 0 and 1 at size 32, touching at x = 32. Pixel 31 must stay red and pixel 32 must be green, with no mixing. A sample low in frame 0, at (16, 125), should land in the blue band, which confirms rows are not flipped vertically.

Then I draw frame 0 alone, rotated by M_PI / 2 around (100, 40). I expect red at (90, 40), left of centre, and blue at (110, 40), right of centre, which is what a counter-clockwise turn gives. The 0xFF7F7F7F tint comes back as roughly FE per channel, so I compare with Near instead of exact equality. The test needs <cmath> for M_PI, and on some toolchains M_PI may need an extra define, which I should check.